The drawing-memory bench leaves blind spots in the scene estimate. Roots, extrema and inflection points are never measured. Neither is what each graph sets up in every list beside what it draws, nor the axes with their ticks, labels and grids. Plane curves also measure as nothing, because the bench's graphs are not shown as their dialog would show them. The bench also cannot tell whether the per-element sizes in the estimate reach what the drawing budget is charged while compiling. It should, because a drawing the estimate admits must not then be stopped by the budget.

The bench builds a small and a large version of each case in a child process. It counts the case's element through DrawnParts and compiles the display lists. It then reports bytes per element from the difference between the two runs, together with the estimate against the peak. The graph helper never sets Show2DCurve, so a plane curve does not draw at all. That is probably why the table of measured sizes carries PlaneLine as 0 / 0. I set Show2DCurve to true in the helper, since the dialog sets it by default and that is what a user gets.

The estimate now knows three more elements: AnalysisPoint, GraphSetUp and AxisInterval. DrawnParts also takes the document kind, so the counting here has to pass DocumentKind. For analysis points I want a curve that crosses the axis at nearly every segment. With y = sin(n·x/20·π) over -10 to 10 and n segments, roots, extrema and inflection points come up densely. That lets the per-element figure approach the worst case of one marker and result line per segment. I keep separate cases for roots, for maxima with minima, and for inflections, because they may cost differently.

Per-graph set-up only shows up when there are many graphs and many lists. So one case puts 100 or 1000 one-segment plane functions beside an animated graph of 100 frames. Another case uses 2000 or 20000 plane points to measure a marker drawn per graph.

Axes are global state, not part of a graph. They have to be configured before the graphs are made and the lists compiled, so I give each case a prepare callback that defaults to doing nothing and call it in Run before make. The space-axes case sets LabelNumX, Y and Z to 300 or 3000 with a tiny surface. The plane case turns on ShowPI and both grids and widens the x range from ±1000 to ±10000. The number of intervals falls out of the axes and not out of DrawnParts. So for AxisInterval I derive the count from AxesBytes divided by KeptBytesPerDrawn for that element. That makes the per-element figure compare directly with the kept size the estimate uses. Adding a fake axis part to some graph would misplace it, since the axes are drawn once whatever the frames.

The new requirement is that kept sizes never fall below what the drawing budget charges per element. Only then will a drawing that the estimate lets in not be stopped by the budget. So I read DrawingCharged() just before and just after BuildDisplayLists and store the difference in Measured. I print charge per element from the small-to-large difference, like the other columns, and the ratio of charged to kept for the large run. A chg/kept above 1 flags an element whose kept size has to rise. The header and format strings both gain the two columns, and their widths have to stay aligned.

For edge cases, the divisions keep the existing guard for zero elements, and the new ratio is guarded against zero kept bytes. The charge is a difference of a running total, so nothing else compiled in that window should be counted. The unit test's Parts helper is a separate file, and it should check that DrawnParts in a plane document counts a plane function's PlaneLine and AnalysisPoint parts. It should also hold each graph's GraphSetUp count at exactly one.